The finite-source magnification can be evaluated, but its derivatives cannot. There is nothing today for the derivative with respect to lens–source separation, nor for source radius, nor for the coefficients of the limb-darkening law. Fitters currently have to use finite differences, which are slow and inaccurate near the ring where the lens crosses the source limb. We want accurate analytic gradients of the magnification in u, ρ and the profile coefficients, consistent with the existing value zones.

This header declares the ring means. It has `ring_mean_fast` and `ring_mean_fast_f`, and a single `ring_log_coefficient` that gives the coefficient of ln|u − ρ| in M near the ring. For large x it also declares the far-field series `far_field_mean` and its four-lane variant. None of these can differentiate. Taking ∂/∂x under the integral would hit a 1/(x − r) singularity at the ring. So I move the u derivative onto the dipole ring mean C = ⟨cos φ A⟩ by integrating by parts, and the ρ derivative onto ring means against r I′(r). That means the near-source panels need C at each node with f = u − ρ passed in, the same way `ring_mean_fast_f` takes it. On the log-corrected panels they also need the log coefficients of both M and C. The cheapest way is to return those two together in one small struct from a single call, not to call `ring_log_coefficient` twice.

For x ≥ 3 I differentiate the far-field series term by term. I declare a gradient entry point that returns u ∂A/∂u, ρ ∂A/∂ρ and ∂A/∂β_b from the moment differences ν[b][k]. It has a fixed upper bound on the basis count, so the result stays a plain struct with no allocation. It reuses the convention that terms = 0 means the series did not converge, so callers can fall back to the near-source panels. Tests should pin down three things. The gradients should match central differences of high-precision integrals across the zone boundaries. ∂A/∂u should go to zero at the centre. The ρ and u derivatives should diverge logarithmically at u = ρ when I(1) ≠ 0.